The list of render-folder files saved atomically (post.xml and sync.xml) is spelled out separately in several places: the publisher's leftover cleanup and the render cache's record-file check. These copies can drift apart, so a newly saved file might never get its killed-save leftovers removed or recognised. The list should be defined once.

Right now `remove_save_leftovers` takes an `initializer_list` of saved names, and `run_publisher` passes `{"post.xml", "sync.xml"}` to it. The render cache's `is_record_file` loops over its own `{SYNC_FILE_NAME, "post.xml"}`, and `SYNC_FILE_NAME` lives in the entry header. That makes two hand-kept lists of the same set, and nothing makes them agree. I'll move `SYNC_FILE_NAME` into the atomic-save header next to a constexpr `std::array` of both names, and drop the parameter from `remove_save_leftovers` so it iterates that array. A defaulted parameter would keep the duplication alive for callers, so I'm removing it.

The entry header then has to include the atomic-save header so `SYNC_FILE_NAME` stays visible to whatever uses it there. `is_record_file` loops over the same array. Every call site of `remove_save_leftovers` needs updating, and the publisher may not be the only one, so that still needs a check. A test should confirm that temporaries of both post.xml and sync.xml are removed, that only regular files are deleted, and that `is_record_file` treats each name and its temporaries as records.